Installing a homebrew theme silently overwrites page-template folders that already carry the theme's name, both in the app's own template store and in each RS3 install's homebrew set. If a user had hand-edited pages or mask art there, the work is lost with no way back. The installer should copy any such folder it is about to replace into a dated backup folder, alongside the existing artwork backups, and leave a note saying which copy came from where. Reinstalling the very same theme should not produce yet another backup, since nothing the user made is being lost.

Right now installHomebrewTheme builds each device's theme folder from the base template and the theme's assets, then writes it into the store and into every RS3 homebrew set through installForDevice. Whatever was at those targets gets replaced without a copy. I'll carry a small per-install collector through installForDevice. Before replacing a target, it checks whether the target exists and whether its whole file tree, hidden files included, already matches the freshly built replacement. If it matches, there is nothing to keep. Otherwise it lazily creates one artwork backup root via createArtworkBackupRoot, copies the target to a numbered subfolder with copyDirRecursive, and appends "number, tab, path" to kept.txt in that root.

I prefer comparing file contents to comparing timestamps or a marker file. A marker could say "our theme" while the user had still edited a mask, and content equality is exactly what tells me whether anything would be lost. If the copy or the backup root fails, that target must not be replaced, because overwriting unbacked-up work is the thing I'm fixing. Failing to write kept.txt only warrants a warning, since the copies themselves are intact. One dated root per install keeps the store and every RS3 copy together, so the caller gets a single path through a new optional out-parameter and can show it. The parameter is QString*, placed after what appears to be a progress/parent argument that callers pass as nullptr. Existing callers probably need that extra argument threaded through, which I still need to check.

The test sets up an RS3 template and pre-existing pMain.P2.xml files in both the store and the RS3 set, plus nested art under Items/md1. It should assert that the kept path sits under appDataDir()/artwork_backups/, that copies 1 and 2 hold the old bytes including the nested file, and that kept.txt lists store then RS3 in that order. It should also check that the new background is in place, and that a second identical install reports an empty kept path.